When the application starts it refills the schema folder from the bundled schema set. Another program may be reading one of those schemas at that moment, and a stale file should never be rewritten under that reader, because it could see a truncated or mixed text. A stale schema should be replaced by a complete new file, so a reader holding the old one still reads the old one to its end. A schema that is already correct should be left untouched, and the refill should leave no extra files in the folder.

The start-up step, TOstrelResourcesEsquemas::Config, copies the schemas from resources/PL_010_V1.30 into SchemaFolder(). The existing test only checks that two starts leave one copy of each file with the right bytes. Nothing pins down how a file is written. If Config probably opens the existing path and overwrites it, every reader that already has that file open sees the bytes change under it. It also rewrites files that were already correct, which causes the same disturbance for nothing.

The fix is to write each stale schema to a new file and rename it over the old path, and to compare bytes first so that a correct file is skipped. The project probably already has base::WriteFileAtomic, which other tests use for this, so I should reuse it rather than write another temp-and-rename routine. I still need to check that it renames over an existing file and cleans up its temporary file on failure.

The test simulates a reader with a hard link, created in Folder(), to a stale nfe_v4.00.xsd. After Config runs, the schema path must hold the bundled bytes and the link must still read "stale", which is only possible if the path now points to a new file. On a second Config I link the now-correct file again and expect std::filesystem::equivalent to stay true, meaning the file was not replaced. Finally the folder's names must equal the bundled set's names, so no temporary files are left behind.